The runner works out where the bundled helper programs live by reading /proc/self/exe and applying a relative path inline. Other parts of the program likely need the same location. It should come from one shared place, so the rule stays consistent and isn't copied around.

Right now installed_player reads /proc/self/exe into a PATH_MAX buffer with readlink. If the read fails (n not greater than zero), it falls back to ".". Otherwise it takes the executable's parent directory, appends PELIMORA_HELPERS_RELATIVE and normalises the result lexically. From that helpers directory it builds the pelimora binary path, the libvdev.so path and the PELIMORA_PRELOAD_FIRST flag. That lookup is inline here, so any other code needing the helpers directory would have to copy it. I'd rather have one helpers_dir() in the shared lib, in lib/helpers.h, and have the runner call it.

The new function needs to behave exactly as the inline code does: the same "." fallback when readlink fails, and the same lexical normalisation. installed_player then only names the two files and passes the PELIMORA_PRELOAD_FIRST flag. Other places that resolve this path themselves probably should switch too; that still needs a look. A test should check that helpers_dir() gives the executable's directory plus the relative part, normalised, and that installed_player builds its two paths from that directory.